Every fuzz harness declares its own small cursor over the fuzzer's bytes. Some are called Input, some Reader, some Bytes. They use different method names (U, Byte, Word, Next, Take, Bound, Rest) and differ slightly in behaviour. The copies drift apart: one Take returns bytes and another returns a string, and one Word reads big-endian while another reads little-endian. I want all harnesses to share one byte reader. Then decoding fuzz input works the same way everywhere, and a fix made once reaches every fuzzer.

In this harness, the local Input struct holds a pointer and a remaining count. U(bytes) builds a big-endian value from the next bytes and pads with zeros once the input runs out. Bound(limit) is there too, and Take(most) uses the next two bytes modulo most+1 as a length, capped by what remains, and returns that many bytes as a Bytes vector. The other harnesses carry near-identical copies, so I am replacing all of them with the shared tovfuzz::Input from fuzz/input.h. I keep the local name through a using alias so the call sites stay as they are.

Take is the awkward case. The shared reader already has a Take, but the cpic harnesses call it with an exact count and get a std::string back. Here the length comes from the input itself, bounded by a maximum, and the result is a vector. Changing what the shared one does would break those callers. So I am keeping this file's behaviour as a free function, Take(Input&, size_t most). It reads in.U(2) exactly as before and advances in.p and in.n by hand, which is why those fields must stay public in the shared type. The one call site, where the length is native < 8 ? 3000 : 64, turns into Take(in, ...).

Other files have to follow. The cpic readers call Be16 instead of Word, since their Word was big-endian over two bytes. The rscpc helpers use Byte instead of Next. The reader that built a 32-bit little-endian Word now uses the alias from the helper header instead. Byte order is the risk here: U and Be16 must keep reading big-endian, or existing corpora decode differently. A small test should pin U(2) and Be16 on short inputs and at end of input, Bound's three ranges, and Take's cap at the remaining length.